The exact-correlation kernels, from the quadrature up to the r and rho interval searches, take the Esc poll as a plain struct holding a callback, a context pointer and an abort flag that the kernels write back into. Every caller has to assemble that struct, even one that never checks the keyboard, and the tests keep their own counting wrapper around it. I want the poll to be an object that callers can subclass, that can be left out entirely, and that still stops every kernel promptly when Esc is reported.

Right now `search` evaluates `P(X)` and then checks `poll.bCalcAborted`. That flag is set deep in `do_quad_cos_sin_power` when the callback returns nonzero. `two_searches`, `do_exact_r_interval` and `do_exact_rho_interval` only pass the reference down. The cost of this C-style shape shows up in the callers. The benchmark rebuilds an `esc_poll` with `no_poll` or `clock_poll` and a `sink` context on every iteration. The tests carry a `CountingPoll` that wraps the struct to count calls and to report Esc from a chosen call on.

I am turning the poll into a base class with a virtual read and a stopped flag, and passing it by pointer through the kernels. A pointer lets a caller that has nothing to poll pass null instead of writing a do-nothing callback. A subclass keeps its own state, such as a counter or a clock sink, without a `void *` context. Keeping a reference with a mandatory object would still force every caller to build something. So every check becomes `poll && poll->stopped`, and a null poll must never be dereferenced.

In this file the only behavioural point is the abort check in `search`. It still comes right after `P(X)` and still returns `SEARCH_ABORTED` with the current X. The four signatures here change to take a pointer, so the declarations of the two interval functions in the header, the benchmark and the window's caller probably all need updating too. Tests should pin the read counts from the quadrature against the old call counts. They should also check that stopping at the 50th read, or at the first, yields 0 with the flag set.